The CKKS evaluation code repeats itself in ways that can drift apart. Multiplying a ciphertext by a constant and by a plaintext each spell out their own test for whether the ciphertext still has a rescale pending after a multiplication. The scale-management code carries a third copy of that same test. Addition and subtraction, for ciphertext pairs and for a ciphertext with a plaintext, are near-identical twins that differ only in the final operation. I want a single definition of the pending-rescale rule that all of these use, and one shared path for add and subtract, with results that stay the same.

Right now `CryptoContextImpl::EvalMult(a, double)` and `LPPublicKeyEncryptionSchemeCKKS::EvalMult(a, Plaintext)` both decide inline whether to drop the ciphertext one level first. The condition is that the level is above zero and the scale is at least `scales_.scale(level)` times `LevelScales::kMinConstantFactor`. When it holds, they call `adjusted` to move to `level - 1` at that level's scale. `LevelScales::multiplyLevel` has its own lambda with the same comparison. Three copies of one rule is the real hazard. If someone tunes the threshold in one place, constant and plaintext multiplications would settle at different levels than ciphertext-by-ciphertext multiplication, and nothing would flag it.

I'll move the rule into `LevelScales`. One predicate, `hasPendingRescale`, says whether a ciphertext carries an unrescaled product. A second call, `settled`, returns the ciphertext one level down when that predicate holds and a copy otherwise. `multiplyLevel` reuses the predicate, and both `EvalMult` overloads become a single call to `settled`. Putting this in `LevelScales` rather than in a file-local helper here makes sense because that class owns the per-level scales and the factor. It also lets `multiplyLevel` share the logic.

There are edge cases to keep straight. Level 0 never counts as pending, same as today, so we never try to go below the bottom. I'm also adding a guard that the level is below the size of the scale table, so an out-of-range level reads as "nothing pending" rather than indexing past the end. `settled` calls `checkValid` on the ciphertext against the context before reading its level and scale. For the constant path that duplicates `CheckCiphertext`, which is harmless. For the plaintext path it is probably a new check on the engine ciphertext, so I should confirm it can't reject inputs that worked before.

For addition and subtraction, the pairs differ only in `add` versus `sub`, and `addPlain` versus `subPlain`. I'll fold each pair into a static helper taking the context and a `subtract` flag. The four public methods then just forward. I considered passing a member-function pointer or a lambda for the operation instead. A bool is plainer, though, and there are only two choices.

The plaintext helper also removes a second duplication. Each branch currently called the operation on a different plaintext. Instead I'll hold a pointer that starts at the plaintext's existing encoding. It is redirected to a freshly encoded local only when the level differs or `sameScale` fails, and then there is one call. The local must outlive the call, which it does since both live in the same function scope. The ciphertext pair path keeps using `alignAdditive` with its `r` and `spare` buffers unchanged.

Tests should pin down that behaviour is preserved. A ciphertext fresh from a ciphertext multiplication, times a constant and times a plaintext, should decrypt correctly and end up one level lower. A ciphertext with no pending rescale should be multiplied at its own level. A ciphertext at level 0 must never be dropped. For add and subtract, I'd check both ciphertext-pair results and plaintext results. That covers the case where the plaintext already matches level and scale and the case where it has to be re-encoded. Subtraction especially needs checking that operand order is kept, so a swapped flag would show up.